The scroll bar and the slider each carry their own copy of the same behaviour. Both hold a value range, a current value, an orientation, a dragging flag and a list of tick positions. Both have identical MouseUp, KeyChar, SetFocus, GotFocus and LostFocus handlers and the same GetValue, GetMinimum, GetMaximum, IsVertical, IsDragging and GetTicks accessors. Any fix to focus, space-bar or drag handling has to be made twice, and the two can drift apart. I want the shared state and behaviour to live in one place, with what users see from either widget staying exactly as it is now.

Today ScrollBar and Slider both derive from PaintedChild, and each file has its own anonymous-namespace kSpace and IsArrowKey. Each class keeps range, value, vertical, dragging and ticks. In both, the space bar becomes KeyDown(XK_Down) when the widget is enabled and focused. SetFocus, GotFocus and LostFocus repaint, LostFocus also clears dragging, and MouseUp clears dragging before passing on to Child. ElementWatch guards the KeyChar, GotFocus and LostFocus paths in case a handler destroys the widget. The code is duplicated line for line, so the fix is a common base class. I'll call it RangeControl and have it take the container, the element name, a ValueRange, an initial value and the vertical flag. It takes over those members, handlers, accessors and the Along helper that ScrollBar already has privately.

I'm moving only what is truly identical. MouseDown, MouseMove, KeyDown, Paint and SetValueFromPoint differ between the two widgets, so they stay in each class. Their fall-through calls go to RangeControl::MouseDown and RangeControl::MouseMove instead of Child. ScrollBar keeps its own horizontal flag and paintedPages. Slider's value now starts at range.Minimum(), but that value can only be set in the constructor body, because range is built by the base. The 0 passed to the base is overwritten straight away. Slider's tick search switches to Along(), which keeps the same x/y choice it made before. ScrollBar passes false for vertical, so it still starts horizontal, matching horizontal = true.

The base must keep the ElementWatch guards in KeyChar, GotFocus and LostFocus, and space must still map to KeyDown(XK_Down), which dispatches to each widget's own override. Tests should cover: space steps each widget once when focused and enabled and does nothing otherwise; losing focus or mouse-up clears IsDragging; GetTicks, GetMinimum and GetMaximum report the same values as before; and a handler that deletes the widget during focus loss doesn't crash.